Writing JSON output is slower than it should be, and the writer's buffer handling seems wasteful. Each writer allocates and zero-fills a large buffer up front, and it pays a real cost on every line for the newline and indentation and for every member name. On big exports that overhead adds up. I want the writer to produce its output faster and touch less memory, with output that stays byte-for-byte identical. That includes deeply nested documents and values larger than the buffer, so nothing that reads these files notices any difference.

Right now the writer allocates a 1 MiB buffer with make_unique, which value-initialises every byte only for us to overwrite them. A buffer that large also touches many pages and falls out of cache between flushes. spill does the same zeroing when it has to grow the buffer for an oversized request. Every newLine and every key writes '\n' and then calls memset for exactly depth*2 blanks. key also calls memcpy for the name, which is only a few ASCII letters. These are variable-length library calls on the hottest path, run once per line.

I'll drop the buffer to 128 KiB, which is still big enough that flushing to the stream is rare. I'll allocate it, and any grown buffer, with make_unique_for_overwrite so nothing is zeroed. For the indent, I'll keep a constexpr array of 32 blanks in the class. A new static helper writes the newline and then, when the indent fits within those 32, copies all 32 bytes in one fixed-size memcpy that compiles to a few vector moves. Deeper indents still go through memset. The helper returns the end of the real indent, so any blanks written past it are simply overwritten by whatever comes next. Both newLine and key use this helper. For the name in key, a plain byte loop replaces memcpy.

The catch is the overshoot. The fixed copy writes 32 bytes even when the indent is shorter, so every room request that leads into the helper has to reserve kBlanks.size() extra bytes. Otherwise the copy could run past end_. newLine asks for 1 + depth*2 + 32 and key asks for depth*2 + 32 + name.size() + 6. For indents over 32, memset writes exactly the indent, so the slack is just unused. The larger requests only matter near the end of the buffer, where they make spill flush a little earlier. spill still grows the buffer when a single request exceeds it, and that now happens for smaller oversized items than before. Output is unaffected either way.

Tests should compare output byte for byte against the expected JSON across nesting depths. That includes depth 16, where the indent is exactly 32, and depth 17, which takes the memset branch. They should also cover keys and newlines that land right at the buffer boundary so a spill happens mid-document, and a single string longer than 128 KiB to exercise the grow path.